The landing campaign reports what the plan predicted for propellant only as the brake starts, set against the fuel used over the whole flight. That comparison is skewed, and it says nothing about how the plan at HOLD did. We need both planned-versus-used figures on fair terms: the first plan at HOLD against the whole landing, and the prediction at the brake against what the engines burned from the brake onward. With those, we can tell whether the fuel check accepts descents it underestimated.

Right now the afterFrame hook in FlyLanding keeps overwriting R.fuelPredicted with landingValues[6] on every frame while the autopilot holds in LANDING_WAIT. So it ends up holding the last value before the brake. R.fuelUsed, though, is fuel0 minus the final tank mass, which counts everything burned from HOLD, trims included. Dividing one by the other mixes two different stretches of the flight. I'll latch the first value seen in that wait state into R.fuelAtHold, guarded with !(>0) so a zero or NaN doesn't lock it in. I'll also record the tank mass on each waiting frame in a local fuelAtBrake, then set R.fuelFromBrake from it after the flight. I use a -1 sentinel so a flight that never waited leaves the field alone. Reading the tank directly is simpler than rebuilding the figure afterwards from the thrust history.

The Result struct, the CSV header, ResultLine and ParseResultLine all need the two new columns. The parse count goes from 28 to 30, so older CSVs will no longer parse. The class summary should show the ratio medians and minimums. Because the HOLD plan now has to include a trim that is due later, TrimNeeded gains a TRIM_TO_COME mode. A test should pin down that fuelFromBrake is at most fuelUsed, and that a CSV line round-trips through the parser.